If the data folder name contains a line break, saving settings writes the part after the break as a line of its own. Reading the file back then treats it as a real setting, so a name like "/data\nUPDDLG=N" quietly turns off the update dialog. The folder name should stay on its DATA_DIR line and never become a new setting.

FormatSettings now adds s.dataDir after "DATA_DIR=" with no changes and then ends the line. ParseSettings reads the text line by line, so any '\r' or '\n' inside the folder name splits the value. Whatever follows is read as a separate key=value pair. I want to cut the value at the first '\r' or '\n' (find_first_of) and write only what comes before it. A real folder path should not contain these characters, so cutting loses nothing of value. Escaping would also need a matching change in ParseSettings, and it is probably not worth that for this. I'm leaving a short comment so the substr doesn't look arbitrary.

The test should build settings with DefaultSettings("/data\nUPDDLG=N"). It should check that everything before "PROTOCOL=" is exactly "DATA_DIR=/data\n", and that parsing the output still leaves showUpdateDialog true. The existing round-trip test should still pass.